The qrcon unit and end-to-end tests use generic gtest suite names such as TextDecode, StrBuf, Scrollback, LogBuf, BuildNumber, CommandLine, KeyDecoding, EditKeys and EndToEnd. When these tests run next to others in one binary or one combined report, those names can clash with suites from other components. They also make it hard to filter or spot qrcon's tests. Every qrcon test suite and fixture should carry a name that clearly marks it as qrcon's. The tests themselves and what they check should not change.

In this file every suite name is bare: TextDecode, TextSanitize, TextWidth, StrBuf, Scrollback, LogBuf and BuildNumber. The helper tests in the other qrcon test files follow the same habit with CommandLine, KeyDecoding, EditKeys, EditDelete, History, EndToEnd, and the fixtures HistoryTest and NetTest. These names describe concepts, not the program. If qrcon's tests are linked or listed together with another component's tests, a suite like History or CommandLine could easily exist there too. gtest rejects two TEST macros with the same suite and test name. Even without a collision, a --gtest_filter or a report listing gives no hint that these belong to qrcon.

I'll prefix every suite and fixture with Qrcon, which gives QrconTextDecode, QrconStrBuf, QrconScrollback and so on. I could put the tests in a C++ namespace instead, but gtest suite names don't carry the enclosing namespace. That would not help filtering, and two same-named suites could still clash in a report. A separate binary or filter convention would also leave the names ambiguous once results are merged. A plain prefix is the smallest change that fixes both problems. I keep the test names after the comma as they are, since they already read well and only the suite half is generic.

Nothing inside the test bodies changes here. The Sanitize helper, the cases, and the expectations such as the 62-byte plus three-byte sequence fitting test stay exactly as they are. For TEST_F, the fixture class itself has to be renamed, because the suite name is the fixture name. So HistoryTest becomes QrconHistoryTest and NetTest becomes QrconNetTest, and every TEST_F that uses them follows. I should probably also look for any CI scripts or filter strings that name the old suites, since those would silently match nothing after the rename.

Alongside the rename, the end-to-end file gains a new QrconEndToEnd test. It starts the client with "-r 100" against a server that is not listening and waits for "· retrying". It then checks that "can't connect to" appears only once across several attempts. After the server starts listening, it expects " ONLINE " and a single "-- connected to" line, then sends C-d and checks that the terminal is restored. That test pins down the quiet-retry behaviour. For this file, the renamed suites only need to run and pass as before.